The main window has several gaps. It always opens at one fixed size, which can spill off a small or highly scaled screen, and it can be shrunk to almost nothing. Closing it with the title-bar button throws away unsaved edits without asking. The title never shows that the project has unsaved changes. There is no Ctrl+Q to exit. The status-bar summary is cut off for large projects or larger fonts.

Users also need "Add Files..." and "Add Folder..." under Edit and on the toolbar, and "Verify Image..." under a new Tools menu.

Today the constructor calls resize(900, 560) and sets no minimum size. On a laptop screen at scale 2, the free area can be smaller than that, so the frame opens partly off-screen. Nothing stops a user dragging it down to a sliver. The summary pane is pinned with setFixedWidth(SUMMARY_PANE_WIDTH) in three places: at creation, on idle update and on each ticker tick. A long ProjectSummary string, or the same string in a bigger font, is simply clipped. UpdateTitle builds the title from the file name and WINDOW_TITLE and knows nothing about the modified state. The frame has no closeEvent of its own, so the window closes without the save prompt that the File menu's exit path presumably gives.

For sizing, I keep the familiar 900×560 as the first size but bound it by the primary screen's availableGeometry scaled to 90%. That way the window never touches the screen edges, and I centre it within that area. The minimum size gets the same bound, so a minimum of 480×320 can never exceed what fits. If there is no primary screen, as can happen in some headless setups, I fall back to the plain sizes. I considered sizing relative to the screen alone, as a percentage. But that changes the window everyone is used to on normal monitors, and bounding only bites when it has to.

For the summary, I move the repeated setFixedWidth/setText pairs into one helper. It measures the text with the label's own fontMetrics and adds contents margins, twice the margin, the indent and a small slack. Then it takes the larger of that and SUMMARY_PANE_WIDTH. Keeping the 400-pixel floor means the pane does not jitter as the text changes length, and the existing width check still holds. Simply dropping the fixed width and trusting the size hint would let the pane shrink and grow with every tick. The indent can be negative when it is unset, which the slack comfortably absorbs. The placeholder at creation goes through the same helper, so the very first layout is already right.

For the title, I put Qt's "[*]" marker into both title forms and call setWindowModified with the document's IsModified. The platform then decides how to show it, which is an asterisk here, instead of me hand-building the marker. This only works if UpdateTitle runs whenever the modified flag flips. The view's new project-change path marks the document modified, but whether it triggers a title refresh still needs a look. The closeEvent override asks app_.MaySaveChanges() and ignores the event when the user cancels. Ctrl+Q goes on ID_APP_EXIT alongside the other File shortcuts.

The new commands are forwarded to the list view's OnAddFiles, OnAddFolder and OnVerifyImage, like the existing forwarded commands. Add Files and Add Folder sit in the Edit menu in their own separator group, before Reset LBA's. Verify Image gets a Tools menu between Edit and Help. On the toolbar, Add Files starts a new group and Add Folder follows with no gap, which needs TOOLBAR_ADD_FILES and TOOLBAR_ADD_FOLDER icons and the command IDs and texts to exist. The view's context menu reuses the frame's actions, so the frame's Action lookup must stay reachable from there.

Tests should pin the menu bar as File, Edit, Tools, Help, with the exact Edit and Tools contents. The toolbar order should end with a gap, then ID_ADD_FILES and ID_ADD_FOLDER. The frame geometry should lie within the screen's available area, also at scale 2, and the minimum should stay reasonably large. The summary pane should still be 400 wide for a new project. After doubling the font and adding a few hundred folders, the label's contents rect should be wide enough for the whole summary text.